Mail uploads take their server addresses once, when the mail transfer manager is built, and from the general web-mail entry rather than the mail-upload one. If the endpoints change later, uploads still go to the old server, and with no upload server configured they try anyway. The upload threads also run detached, so nothing accounts for them at quit. Uploads should use the mail-upload endpoint in force when each one starts, still honour an explicitly set server, and fail cleanly with a logged reason when none is configured. Work left running at quit should be handled like other background work.

Today the constructor copies PLEndpoints::current().webMail into both mMailServerURL and mBulkmailServerURL. prepareMailTransfer then copies those two fields into each Job under the lock. So the address is fixed at start-up and cannot follow a later endpoints change. It also comes from the web-mail entry, not webMailUpload. Since the fields are never empty by default, the setters probably act only as overrides of that start-up value.

I want the fields to mean "explicitly set" and nothing else. The constructor stops filling them, so they stay null. At each upload, inside the locked block, I read PLEndpoints::current().webMailUpload and use it wherever the matching field is null. I test isNull rather than isEmpty on purpose: a caller who sets an empty string has chosen "no server", and that choice should win over the endpoints file. Both the mail URL and the bulk URL fall back to the same configured entry, as before.

An upload with no server has to stop early. In Job::run I keep the size check first, so a file below 1 byte or above kMaxBulkSize still ends as cancel true. After that, if mailURL is empty, or the file is above kMaxAttachmentSize and bulkURL is empty, I log that web.mailupload is missing and end with ok false and cancel false. This happens before the temporary file is created, so no file is written for a send that cannot happen. A small file needs only the mail URL, so a missing bulk URL alone must not fail it.

The threading is the other half. Each upload runs in a QThread::create worker that deletes itself later. Job::end builds the result and posts it to the main thread through runOnMainThread, with a QPointer guarding the manager. Nothing tracks or waits for these threads, so an upload in flight at quit just races the shutdown. Other places in the same work move onto BackgroundJob::run(context, work, done): the system proxy lookup, and the plug-in installs that the update manager's destructor waits for. I use it here too. Job::run returns its result map, Job::end becomes a const result() that only builds the map, and the done callback calls endTransferNotification. That drops the MainThread include and the hand-made guard, since the helper takes the manager as its context. Nobody waits for an upload. As the comment I add says, the program's end aborts its requests and waits a bounded time for the job. That is the helper's job, and how it does it still needs a check. When the info is empty, prepareMailTransfer now calls endTransferNotification directly, since it is already on the main thread.

Two things need a look. Whatever uses webMail for mail uploads elsewhere, and PLEndpoints itself, must really provide webMailUpload. I also need to check whether Job's manager pointer has any use left now that result() does not post anything.

Tests should pin down the following:
- With no upload endpoint and no override, an upload ends with ok false and cancel false, and no temporary file is made.
- A file above kMaxAttachmentSize fails the same way when only the bulk URL is missing, while a small file still tries the mail URL.
- An endpoints change after construction reaches the next upload.
- An explicit server setting beats the endpoints file.
- An out-of-range size still reports cancel true.
- The end notification arrives on the main thread, and it does not arrive if the manager is gone first.